When the crash helper describes the threads of a crashed process, it can drop the main thread's name or cut thread names and descriptions short. Only a limited number of entries fit, and each text is capped at a small fixed size. With many threads, the main thread can fall out, and long names, especially non-ASCII ones, get cut. Crash reports should keep the main thread, prefer named threads, and keep reasonably long names whole.

Today TSharedThreadTable holds 128 entries, each with fixed 64-byte name and description arrays. MirrorRegistry walks the registry in its stored order, which is newest first, and stops at Capacity. When many worker threads exist, the main thread and older named threads are the first to be dropped. CopyCut cuts every text to 63 bytes, which in UTF-8 is few characters for German text with umlauts or dashes. I will give the table a shared text area, with offset and length per entry, and raise the entry count to 1024. Per-entry arrays large enough for long names would multiply the size of every slot. Each text is capped at MaxTextBytes, still cut at a UTF-8 boundary, and also cut when the area is full. I will copy in this order: the main thread first, then named threads oldest first, then the rest newest first. The layout changes, so the magic changes too.

On import, the offset and length come from another process and cannot be trusted. I will reject a table whose textLength exceeds TextCapacity, and give an empty text when at plus length runs past textLength, computing that sum in 64 bits. The importing code needs the new TextOf reading. The test should create 200 stored workers, one name of about 300 UTF-16 units, and some later stores. It should check that the main thread, the whole long name and the last worker created survive the round trip, and that an out-of-range length gives no text.